In the hand-off end-to-end test, the framed case clicks at fixed window coordinates and assumes the frame sits at the server page's top left. If the page lays out differently, the click misses the link and the test fails or hangs for reasons unrelated to hand-off. The click should land wherever the page actually puts the frame.

Today the test focuses the window and repeatedly clicks at 60,90 when framed and 200,200 at the top level. Those numbers only work if the frame renders exactly at the server page's top left, and the top-level case only needs to hit somewhere in a link that fills the page. The server page already reports a "frame-place" detail, so I want to click that reported rectangle instead. The helper needs the window size and should use the rectangle's viewWidth, viewHeight and scale, because the web view ends at the window's bottom right below the menu bar.

Before clicking, I record how many "frame-place" details exist and wait up to 30s for a new one, so I never use a stale rectangle from the earlier pass. When the window size cannot be read, the helper returns false and the test flags it with EXPECT_TRUE. The server test's geometry parsing can then share the new window-size helper. The test should confirm that a "clicked" event still arrives in both cases.